When a database operation fails, the error we throw carries only a kind and a message. Callers cannot tell which SQLite result code caused it, such as a unique-constraint violation versus some other failure. By the time a transaction guard has rolled back, the connection's own codes are reset, so the code is lost. Errors should keep SQLite's primary and extended codes from the moment they are raised.

Today DbError holds a Kind and text, and Db::fail builds it from sqlite3_errmsg alone. A caller could look at sqlite3_errcode on the handle instead, but a Transaction that unwinds rolls back first, and the rollback resets the connection's error state. So the codes have to be captured when the error is raised and stored in the exception. I give the constructor two trailing int parameters that default to 0, so existing throw sites that SQLite did not report, such as the missing-column error in Row::value, still compile and mean "not SQLite's error". Db::fail and the error paths in openImpl read the primary and extended codes before closing or freeing anything.

Step failures need their own helper, failStep. It reads the codes and message before calling sqlite3_reset on the statement, because the reset could otherwise change what errcode reports. The call sites in the step paths probably need switching over to it.

A test should cover four cases inside a rolled-back Transaction. A failing step and a failing script should give SQLITE_CONSTRAINT and SQLITE_CONSTRAINT_UNIQUE. A failing prepare should give SQLITE_ERROR. An empty Statement should give 0 and 0. In each case the connection's own code should be back at OK afterwards.